Every time the cut-scene benchmark sets up its fixture, it writes the whole data set of the full step into a fresh temporary folder: cursor and particle pictures and several text files. With repetitions, that disk work is done again and again, and it slows the run and may disturb the timings. The data never changes, so it should be written once per run and shared by every setup.

Today `Playing_Cut_Scene` owns a `Temp_Folder root` member. Its constructor calls `Write_Data(root)` and then points the asset root at `root.Path()`, so each fixture builds its own copy of the same files and deletes it again when the fixture dies. The benchmarks do this per setup, so the cost grows with repetitions. Other benchmarks in the project are moving to data that is made once per run, and this one should do the same. I'll keep a function-local static `Temp_Folder` behind a small accessor. The path it gives is a static string set from `Write_Data`, so the files are written on first use only, and C++ makes that first use thread-safe. The fixture then just passes that path to `Set_Asset_Root` and drops its member. I prefer this to a global folder because nothing is written when no cut-scene benchmark runs.

For this to work, `Write_Data` returns `root.Path()` as a reference. I need to check that `Path()` returns a reference to stored state and not a temporary, or the returned reference would dangle. Also, since the folder is shared now, I need to check that the cut scene never writes into or changes its asset folder, or later setups would see changed data. The static folder is removed at program exit. A check should show that constructing the fixture twice plays the same scene from the same files.